The balance plugin ships today only as an Audio Unit component and an LV2 bundle. Hosts that load VST3 alone cannot use it. We want a VST3 build from the same source, matching the other two formats, so that users of those hosts can run it.

Right now this file picks its wrapper base at compile time. If ORVANTA_LV2 is defined, it includes the LV2 wrapper header and aliases BalanceWrapper to IPluginLV2. Otherwise it falls into the Audio Unit branch. The header comment says the recipe builds the file twice. To add VST3 I need one more compile of the same file with its own define. ORVANTA_VST3 should select vst3/IPluginVST3.h and alias BalanceWrapper to IPluginVST3. I keep the BalanceWrapper alias, not per-format subclasses or runtime dispatch, because the rest of the file probably already codes against BalanceWrapper and only needs the base type swapped.

I put the VST3 check first in the chain. Each format's build should define only one macro, but if both ORVANTA_VST3 and ORVANTA_LV2 are ever defined, VST3 should win, and the AU fallback stays as the plain else. The comment needs rewording to say "once per format." The build recipe also still needs a VST3 target that defines ORVANTA_VST3 on the VST3 wrapper. I should check that the IPluginVST3 constructor and the overridden methods match what the class uses. A test should confirm that each bundle builds and loads in a host of its format.